The logging of a refused player id is checked only by a separate unit test that calls the id check directly against a temporary log. It should instead be verified where a hostile id really arrives, while game files are combined, and logged exactly once, not repeatedly.

Today the address tests hold a CheckPlayerId case. It builds its own TempFolder and Settings, points programLog there, and checks that "605242" passes without creating the log. It then checks that "../../x" is refused with " Skipped player id \"../../x\": not all digits\r\n" in the log. That only shows the check logs when called by hand. It says nothing about whether the game-file path calls it, or how many times. The PlayerFilesTest case GameFilesCombineTheTwoSplits already feeds a hostile id and asserts it never became a request, so the log belongs there.

I'll move the assertion into that fixture test. It will read net.settings.programLog, expect the " Skipped player id \"../5\": not all digits\r\n" line, and require that find and rfind of "Skipped" agree, so the id is logged once. With that case gone, the address tests no longer need TempFolder.h or platform/FileSystem.h. The table-driven cases in the column and URL tests can be written more compactly at the same time.